The reference-list dialog's entry fields don't reliably keep their contents on a single line. Text that carries line breaks, for example when pasted, can end up in values meant to be one line. These fields should keep entries on one line, and the main client form should behave the same way.

The FrmReference constructor calls ui->setupUi(this) and then only sets the object name from m_instance.fenetre, the window title and the dialog window flags. Nothing constrains its text fields, so the single-line rule depends on each widget's own defaults. FrmClient has the same gap: it wires its buttons, installs the application event filter and runs Form_Load. I don't want to patch each field in the .ui file or add per-field handlers, because that duplicates logic and is easy to miss when a field is added. Instead I'll call one shared helper from "ui/champsligne.h", garderSurUneLigne, on the whole widget. In FrmReference the call must come right after setupUi so the child widgets already exist. In FrmClient I place it before the event filter and Form_Load.

The helper probably works on the children that exist when it is called. Any field created later, or value set in code after construction, may still need a look. A test should open FrmReference and paste text containing a newline into one of its fields. It should check the stored value comes out on one line, check that ordinary single-line input is unchanged, and repeat this on FrmClient.